Opening a WD2 file whose channel layout has to be probed fails when the source is a pipe or another unseekable stream. After probing, the reader goes back to byte 0 by seeking. The Python reader should be able to open any stream. Existing callers should keep today's behaviour.

Today `Scanner::open` either reads the WD2 data with a given `wd2_channels` layout or runs the probe through `WD2Reader::open(std::move(*stream), &decision)`. The probe reads ahead to decide the layout and then seeks back to byte 0, which a pipe cannot do. The Python binding is probably where people hand us pipes. It builds its `WD2Layout` with only the channels and a decision pointer, so there is no way to ask the probe to return to the start any other way.

I am adding a `ProbeReturn back` parameter to `Scanner::open` and passing it straight to `WD2Reader::open`. I default it to `ProbeReturn::Seek` so existing callers behave exactly as before. The Python `create` sets `ProbeReturn::Replay` in `WD2Layout`, so the bytes already read are replayed instead of seeked to. I considered replaying always, but that would buffer even for ordinary seekable files, and I want to leave that path alone. When `wd2_channels` is given there is no probe, so `back` does nothing there. A test should feed a non-seekable stream through the probe with `Replay` and check that the layout, the decision and the first event match a seekable open.